The helper that types text into a dialog field sometimes fails when the machine is heavily loaded. Under Wine, the single click on the field can be lost while the program is still settling its dialog, so no edit ever takes focus and the test fails. The test should recover the way a user would, by clicking again, so it stops failing intermittently.

Today TypeIntoField clicks once at ptField with TestInput::ClickAt. It then waits, with WaitFor's default timeout, for the window under the converted screen point to be something other than the dialog and to hold the thread's focus. If Wine drops that one click, no wait can help, because nothing will ever open the native edit. The failure is in delivering the click, not in how long we wait.

So I'll put the click inside a loop, up to four attempts. Each attempt waits up to 5000 ms for hEdit to appear and take focus, and the loop stops as soon as bFocused is true. Clicking again is harmless: once the field has opened its edit, a second click on it changes nothing. Giving each attempt a bounded wait keeps the worst case finite. The existing failure report still runs afterwards, using the last hEdit seen, so the diagnostics stay as they are. A flaky test that occasionally drops the first click should now pass.